A halftone region whose grid is far too large to decode (a billion gray-value cells on a 400 x 3 page) is refused today with a plain fatal error. Callers cannot tell that refusal apart from corrupt data. The decode should report it as a work-limit refusal, still before anything that large is allocated. It should also free every module it made. Separately, the JBIG2 test files each define their own copy of the same stream-concatenating helper, and there should be one shared copy.

In the halftone test file, a local Concat taking an initializer_list of Bytes builds streams from segments. Another test file has its own copy that takes a vector. I am putting a single Concat in the shared jbig2test helpers, taking a const std::vector<Bytes>&, and pulling it in with a using-declaration in each file. The existing calls of the form Concat({...}) still compile, because a braced list converts to the vector. So no call site needs to change, and I drop the local definition.

The real point is the PatternsWiderThan128PixelsAndGridLimits case. The context is getting a drawing-work allowance for the whole decode. It is sized from a floor, the page's pixels and the bytes of data, and is capped at kWorkLimit. A procedure that fails because its work was refused now makes the context return JBIG2_ERROR_LIMIT instead of JBIG2_ERROR_FATAL. Here the page is only 400 x 3 and the stream is small, so the allowance is probably near the floor. A grid of that size asks far more than that, so the expectation moves from FATAL to LIMIT. I am also adding a comment saying the refusal happens because the decode lacks the work for it.

The test keeps its other two checks. The largest allocation recorded by the heap must stay below 0x100000, so the work check has to run before any bit plane or gray-value bitmap is allocated. And module.live must return to 0, so the refused path cleans up fully. Together these make sure the new error code does not come at the cost of allocating first or leaking on the way out.